The new-token form's logic is still bound to the window system. It includes the resource header, routes raw WM_COMMAND pairs of control id and notification code, reports failed fields and focus targets as control ids, and closes the form with numeric dialog results. That keeps it from being exercised or reasoned about on its own terms. I want the logic to speak only of the form's own fields, commands and ways of ending, with window ids and notifications handled on the dialog side.

Behaviour must not change. OK and Cancel close the form whatever their notification. The Cancel, generate and Save buttons act only when clicked. The radio buttons and the check box trigger nothing.

Today `NewTokenFormLogic::HandleCommand` takes a control id and a notification code. It closes the form for IDOK and IDCANCEL whatever the notification. For anything else it ignores every notification except BN_CLICKED. It then dispatches IDC_FORM_CANCEL, IDC_GENERATE_SERIAL, IDC_GENERATE_SEED and IDC_SAVE, and returns false for the rest. To do this the file includes the resource header and redefines IDOK, IDCANCEL and BN_CLICKED as local constants. The same ids leak into `Refuse`, which focuses IDC_SERIAL_NUMBER or IDC_GENERATE_SEED. They also leak into the controls interface, where `ReadFields`, `WriteFields` and `Focus` pass an int control id and `EndForm` takes an int result such as `kFormResultCancel` or `kFormResultSaved`.

I will give the logic its own vocabulary instead: a `FormField` for fields and focus targets, and a `FormEnd` for the ways the form can end. I drop `HandleCommand` in favour of one operation per command. `GenerateSerial`, `GenerateSeed` and `SaveToken` are already public. I add `Close(FormEnd how)` to cover OK, Cancel and the Cancel button. I could keep a single router that takes an enum, but that would only move the switch without removing the id knowledge. The dialog's message map is probably the natural place to pair ids and notifications with operations, so that Win32 rules like "only on BN_CLICKED" live next to the window code. `SaveToken` ends with `FormEnd::Saved`, and the two refusals name `FormField::SerialNumber` and `FormField::GenerateSeed`. The `kFormResult*` constants leave the logic header.

One edge case is the out-parameter for a failed transfer. It starts as 0 today, so a controls implementation that returned false without setting it would focus control 0. With an enum I need a real default, and `FormField::SerialNumber` is a reasonable one. The window-side controls still work by control id internally. I will keep that transfer code as private `ReadControls` and `WriteControls` helpers that report the failing control id, and map that id to a `FormField` in the overrides. `Focus` and `EndForm` map the other way. `EndForm` must still produce the dialog results callers expect: IDOK and IDCANCEL for those commands, and presumably IDC_FORM_CANCEL for the Cancel button. Whether the old `kFormResultCancel` value matches that id needs checking.

Several other places have to change too. The controls interface and every fake used in the logic tests must take the new signatures. Any test that drove `HandleCommand` directly must call the operations instead. The dialog class must gain its message-map entries, and I still need to check that nothing else referenced the removed result constants.

The dialog test should pin down the routing that used to be implicit in the switch. IDOK with an odd notification and IDCANCEL with another must each close the form with their own id and save nothing. Sending a non-click notification such as BN_SETFOCUS to Cancel, Generate Serial, Generate Seed and Save must do nothing: the window stays, the serial is unchanged, the seed stays empty and Save stays disabled. Clicks on the HOTP radio and the append-Enter check box must likewise do nothing. After a real Generate Seed click, a non-click to Save must still personalize nothing. A final Cancel click must then end with IDC_FORM_CANCEL, nothing saved and an empty seed folder.